The win-cascade choice that the table host returns is a bare integer today. The host interface documents it in a comment as "0 a shower, 1 celebration, 2 bursts". The table code compares it against the literals 1 and 2. The matching names exist only as a private enum in another source file. The host, the table and the tests should all refer to the three choices by one shared, public set of names. Then a host implementer can't get the numbers wrong, and the tests read as what they mean.

Right now `ChooseCascade` returns a plain int, and its default returns 0. `CCardTable::StartWinCascade` checks `choice == 2` for bursts and `choice == 1` for the celebration, which picks bursts when `RandomInt(0, 100) > 50`. Everything else falls through to a shower. The names `kCascadeShower`, `kCascadeCelebration` and `kCascadeBursts` already exist, but only as a file-local enum in another source file. Host implementations can't use them, and neither can the render test, which fills its case table with literal 0s and 2s and sets its stub host's default `choice` to 0.

I'll move the enum into the host interface as `ITableHost::ECascadeChoice` with an int underlying type. The values stay 0, 1 and 2, so existing hosts that return numbers behave exactly as before. The meaning of the celebration and bursts values goes in comments on their enumerators. I'll keep `ChooseCascade` returning int rather than changing the virtual signature to the enum, because changing it would force every override to change at once. The default now returns `kCascadeShower`, and `StartWinCascade` compares against the qualified names. The old local enum has to go, or it would clash with the new names or shadow them.

The test needs updating so it pins down the mapping by name. `kCascadeShower` must produce a running rain that is a shower and that stops after the simulated time. `kCascadeBursts` must produce bursts that keep running. Inside the stub host class the unqualified name resolves through the base class. While I'm in the test, I'll brace the single-statement `if` around the card-count check so the `EXPECT_GE` macro can't mis-bind.